The replay-twice test covers the Velmor shop run and the tile pairs game, but not a run through the Velmor menus (status, equip, items, magic). A menus recording should also replay identically the second time. Every snapshot it takes should match byte for byte, so that differences between replays in those screens get caught, just as they do for the shop run.

ReplayTwiceTest is parameterised over PlayedTwice entries. Each entry names a replay file, an optional game, a snapshot prefix, a list of snapshot names, a list of pairs expected to look alike, and a final boolean. The test plays each replay twice and compares the resulting PNG bytes, and for every pair in alike it checks that the two first-run images match. The shop run has an empty alike list and false as the last field, and the explaining comment ties that to the run ending on the map while the game's blocks are still held. I am adding a menus entry alongside it with the same shape: velmor_menus.replay, no game name, the prefix replay/velmor_menus_, empty alike, and false. That is because this run also ends on the map.

The snapshot list has to follow the order in which the replay captures: menu, status and its second page, the equip screens, item pick and use, magic pick and target, the status pages afterwards, and map_again. The replay file probably still needs to be recorded with matching snapshot names. The comment above the instantiation should mention the menus run, since the same reasoning about ending on the map applies to it.